When I press Ctrl+C during an agent turn, the chat does not show the turn as stopped until the agent confirms the cancel. Until then the agent can keep streaming text, such as the end of its sentence, or finish a pending permission tool call, and all of it still appears as if the turn were live. Once the cancel is sent, the turn should show as cancelled right away. Whatever the agent then answers should end the turn quietly, with no second "Cancelled" message. The only exceptions are outcomes that add new information: the agent never confirms, exits, or returns an error.

Right now, `run_turn` only learns about a cancel when `pump_until` returns. If the agent answers with stopReason "cancelled", it reports `fail(TurnEnd::interrupted, "Cancelled")`. An abandoned wait becomes `fail(..., "Interrupted")`. A wait that times out becomes "Cancelled (the agent did not confirm it)". `cancel()` only records `cancel_sent_` under `state_mutex_` and sends the request, so nothing tells the view that the turn is stopped. Any output the agent sends after that is rendered normally.

I'll add a `cancel_shown_` flag and a helper. The helper reads `cancel_sent_` under the lock and, only the first time, calls `view_->cancel_turn()` and sets the "Cancelled" error. `pump_until` calls it on every loop iteration when `in_turn` is set, so the stopped state appears while the agent is still talking. I should check whether `cancel()` wakes the pump's wait. If it doesn't, the message only shows up at the next event or deadline. `cancel_shown_` is reset at the start of each turn. It needs no lock, since it is probably only touched on the turn's own thread. Once the pump returns, I call the helper once more so a late cancel is caught too. If it reports cancelled, abandoned and normal responses end with a bare `TurnResult` (interrupted, with a reason and an empty optional) instead of going through `fail`, because the cancellation was already shown. Timeout, a closed pipe and a JSON-RPC error still go through `fail`, since each of those says something the user hasn't seen. The view then has to drop what a stopped turn still sends, and the chat screen gets a tracker for that.

Tests should use the fake agent. Its hang scene now says more words after the cancel, and its perm scene emits a failed tool_call_update when cancelled. The tests should check that "Cancelled" appears once, appears before the agent replies, and that the late output doesn't show as live. They should also check that the timeout and error paths still print their own messages.